The splash-timing test in the PluginProcessor tests depends on the message manager's dispatch loop. That call is probably unavailable in our Linux test build. The test should still let timers fire for 700 ms and then 600 ms, so splash expiry stays covered.

Today TheSplashEndsOneSecondAfterConstruction calls juce::MessageManager::getInstance()->runDispatchLoopUntil twice. It checks that isSplashActive is still true after 700 ms, then false after another 600 ms, with the timer stopped. runDispatchLoopUntil is probably only compiled when modal loops are permitted, and our plug-in test build likely leaves that off. So I don't want to turn on modal loops just for tests.

Instead I'll rely on the shared support/ProcessorHarness.h helper, runMessageLoopFor. It steps JUCE's Linux queue through dispatchNextMessageOnSystemQueue until a deadline, the same way the plug-in clients drive it, and sleeps 1 ms when nothing is pending. The test file only needs the include and the two call swaps. The durations stay at 700 and 600, which straddle the one-second expiry, so the test still pins both the "not yet" and "done, timer stopped" states.